The sea-state games are still assembled differently from the rest. Their rules are made as a bare value from a series code, and the caption comes from a separate series lookup. The game catalogue has to wrap each series in its own little factory. I want every sea-state series to be a complete game on the same footing as the ice and cloud games, carrying its rules, caption, import id and template.

Two behaviours matter here. A series with fewer forces than answer buttons must not report the missing forces as possible right answers. The wrong-answer message should be reachable straight from the photo, with no flag vector to fill in first.

Today these tests call seaStateRules(code) and get a SingleGroupRules by value. Captions come from findSeaStateSeries(code)->caption. To check the wrong-answer text, a test builds a 13-entry flag vector, runs markAnswer on a photo and passes the flags to wrongAnswerText. The catalogue wraps each series in a template factory keyed on a char array. Everywhere else, the catalogue is becoming a list of game definitions that are built once, looked up by import id or by menu command, and that hold their rules behind a shared pointer. The sea-state series must produce such a definition too, so these tests have to move to seastateGame(code), found in the renamed sea-state game header.

Because the rules now live inside a shared_ptr<const GameRules>, I add a small helper in the test, seastateRules(code), which returns seastateGame(code).rules. Where a test wants a plain reference, it keeps the pointer in a local named held and binds the reference to *held. Binding a reference directly to the member of a temporary definition would dangle once the statement ends, so the pointer has to stay alive. The parameterised tests keep their shape: photo count, first file and the forces a scripted round can draw. GameRound already takes a const GameRules&, so passing *rules is enough.

The wrong-answer check becomes wrongAnswerText({"7"}), which takes the photo id. I expect the same "error; Bf 7" text as before, and the missing-photo lead and the index-range caption in texts() should not change. The flag-based path was plumbing every caller had to repeat. Moving it inside the rules keeps each game's answer format, one blank for sea state and two for the cloud key, in one place.

The lookups need care at the edges. findSeastateSeries, whose name now takes a lowercase "s" after "Sea", must still return null for "UK " and "uk". Matching stays exact, with no trimming and no case folding. seastateGame on an unknown code should still return something usable: an empty caption and an empty import id, so the catalogue and import code cannot mistake it for a real game. Its templateId should equal that of "UK", because every series shares one sea-state template. I pin all three down in the caption test.

The new behaviour is in short series. "CAN" still shows 13 answer buttons, Bf 0 to Bf 12. Its classes should stop at the last force it actually has a photo for, so there are 11 classes, the last named "Bf 10". Bf 11 and Bf 12 stay on screen but can never be right. choiceName must still name any button, so choiceName({12}) gives "Bf 12" even though no class exists for it. That test uses answerButtonCount, classes and choiceName on the rules interface. The round-drawing test already guards the other side, that no force beyond the series is ever drawn.

Beyond this file, the catalogue has to build its list from the ice, cloud and sea-state definitions, adding one sea-state game per entry in the series table. The cloud tests need the same kind of move to findGame and the photo folder on the definition. The header rename also has to reach every includer, which still needs a look across the project.